The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each one defines runner and registration symbols with the same names in an anonymous namespace, so they clash. Every test should build and register correctly whether it is compiled alone or merged with others.

Today this alarm-level-filter test defines `RunTest` in an anonymous namespace and passes it to `TORVEL_TEST_RUNNER`. That macro declares `g_bTestRegistered`, also in an anonymous namespace. The same happens in the timeline ruler, store, single application, syslog and common util tests. `TORVEL_TEST_MAIN` and `TORVEL_TEST_GUILESS_MAIN` each produce a `RunTestClass`. Anonymous namespaces only keep names apart between translation units. Once two of these sources share one unit, the names are redefined.

I am giving each runner a name tied to its test, here `RunAlarmLevelFilterTest`. The shared macros build their runner name from the test class with `Run##TestObject`. The registration flag gets a `__COUNTER__` suffix, passed through an extra macro layer so the number expands before pasting. I am not wrapping each file in its own named namespace, because the registration has to stay automatic.

This file also uses QPainter, which probably reached it only through another include, so it should include QPainter itself. Two other tests get the same include. A test should check that two of these sources compiled together both register and both run.